Saving collocates for every word of a whole word list is slow. Each word's association computation rebuilds the same by-word lookup over the entire reference list, so the run's cost grows with list size times word count. The lookup should be built once per run, while single computations keep working exactly as they do now.

Today ComputeCollocateRelationships builds a private TReferenceIndex from the reference TCVWordList on every call. That index maps each row's main word, exact and upper-cased, to its first row and skips joined rows. SaveCollocatesForWholeWordList calls the function once per entry of run.words, always against that same list, so the full index is rebuilt for every word. I'm moving the class out of the anonymous namespace into this header as TCollocReferenceIndex. The function gains an optional const pointer defaulting to nullptr, so existing callers compile unchanged. When the pointer is null the function builds its own index through a unique_ptr, which keeps single computations correct.

The index holds row numbers, not pointers. It stays valid only while the list isn't reordered or edited between calls, and the whole-list loop probably respects that, but I should check. Find has to keep the first-row-wins rule for both maps. I need to rename the local settings variable called index, since redeclaring the new parameter's name in the function's outermost block would not compile. A test should show that results with a shared index match results without one.